When a new game of level 1 is started and the player presses Continue on the intro sign, the mayor of the first city should come on after a short while and greet the player in his large speech bubble with the "Intro2" topic, the same greeting the map screen already shows. Today nothing checks that this happens in the real play flow. The greeting is only exercised on the map screen, in isolation. The play screen should run the people, their talk and the tips so that the first level opens with the mayor's welcome. A window-level test should prove it.

The play window tests start the game, post the new-game command (40005), and check two things: that level 1 shows with its town, and that a construction shows the truck, the meter, the frames and the house. The mayor's greeting is covered only by the person window test, which runs the map screen after the logo frame by frame. No test follows the real path: new game, the intro sign's Continue (PLAYCMD_SIGNSUBSTATE with PLAYSUB_INTRO_GAMEPLAY), and then the play sub-state with the tips running. Wiring the hints into the game's links next to PlayGoals_Install and RadiusPart_Install is what makes the greeting reach the play screen. I want a test that holds that in place.

Both window test files carry the same scaffolding: a GameWindow lookup, a pixel Distance, a Changed count over a rectangle, the startup sequence (Game_ReadStartupFile, Game_GetWindowLayout, g_GameApp.Init with "GABLEWOOD2"), and in the person test a count of pixels near the bubble's text colour. The new test needs all of these, so a third copy would be wrong. I'll move them into a shared support header under gwtest, with StartGame, Changed, Distance, GameWindow and BubbleTextPixels, and have both files use it. One catch: the two local Changed functions don't agree. This file counts a pixel as changed above a distance of 40, the person test above 24. The shared version can keep only one threshold, so I need to check afterwards that the construction test's bounds (40, 60, 600, 20) and the person test's bounds (6000, 20000) still hold under it.

For the greeting I'll derive a PlayGreetingTest fixture from PlayWindowTest. In SetUp it registers the person logics and the tip arrow logic and installs the play hints, but only after the base SetUp and only when the test isn't skipped. TearDown runs the base teardown first and then undoes the three in reverse order. That way the fixture puts the game together as the program does, without touching the existing play tests, which don't expect tips or people to interfere with their captures.

Timing is the delicate part. The greeting is not immediate: the tips speak only once the mayor has been quiet a while. Right after the sub-state reaches PLAYSUB_PLAY the mayor must not be talking, and that is where I take the bare capture. Then I wait, bounded at 400 frames, for the bubble sprite (ID 5703 in logic state 15) to appear. Waiting on that sprite is more dependable than waiting a fixed number of frames. The wait for the sub-state itself is bounded at 100 frames, so a broken transition fails instead of hanging. I'll also assert that the capture is 1024 wide, because the pixel rectangles assume the mayor stands at the right edge around (960, 112).

Once the bubble is up, the test checks that g_Person's topic is "Intro2" and that he is really talking, not just marked as talking. The pixels must show the same things the person test shows: more than 6000 changed in the mayor's area, more than 20000 in the bubble to his left, more than 400 pixels of text colour inside the bubble, and none of that colour in the bare shot. The greeting shot is saved when GW_SHOTS is set, so it can be looked at.

Finally the test terminates the state manager and expects g_pPlayState to be null, as the first play test does, so the installed hints don't leave a dangling play state behind for the next test.